The loaded-network writer decides how many values a link record gets so that the loaded volumes sit past everything a later pass reads. Today that count is a hand-kept set of numbers per link type, with nothing tying it to what each reader actually takes. If a reader starts taking a higher value, the volumes can overlap it unnoticed and the next pass reads back wrong data. The count and the readers' needs should be stated in one shared vocabulary so mismatches can be checked.

LoadedLinkValueCount currently copies three booleans out of NetworkState (LinkClassWide, CapacityChangePresent, LinkClassExtended) and switches on the link type, returning fixed counts such as 20, 18, 13 or 7 for a one-way link and 33, 29, 22 or 10 for types 2 and 4. The comments list the value ranges readers take, but only in prose. Nothing links those numbers to the readers: the merges, the averaging, the loaded times, ProcessLink and the written-link readers. If one of them moves to a higher slot, nothing notices.

I'll keep the returned counts exactly as they are and change how the function gets its inputs. It will build a LinkValueFlags struct with an inline LinkValueFlagsOf(net) in the header. Each reader then declares its reach as a LinkValueReach table next to its own code, using those same flags. I prefer this to computing the count from the tables at run time. The count stays a short, readable switch, and the tables become the thing a check compares it against.

The comments here will describe the one-way and two-way types' limits as "always up to N". They will merge the capacity-change ranges (13-17 for one-way links, 21-27 for two-way links) and point to LinkValueReach. A test should pin down every type and every flag combination, including ones like wide without capacity changes. For each, the first slot LoadedVolumeSlots gives for the count must lie past the highest value in every reader's table. The edge cases to watch are the wide type-1 count of 20 against ProcessLink's 19, and the type-3 counts against the connector's added times at 7.